The converter keeps its per-run state in one process-wide run record. The in-process tests have to wipe that record before each run, after each run, and again inside loops, or one run's leftovers leak into the next and the checks read stale values. The converter's entry point is being reworked so that a caller can give it a run record of its own. Settings are also now addressed by a settings location instead of a root enum. The in-process tests should follow both, with each run inspected through its own record, and the checks kept as they are.

Today the InProcessRun fixture leans on the global gRun. SetUp and TearDown both assign a fresh RunContext to it. The argument-table test does it a third time at the top of every case. Run calls RunConverter(nullptr), which reads and writes gRun, and the assertions then look at gRun.argumentCount, repairMode, arguments, calibrationFlag, inputFolder and outputFolder. Forgetting one reset would let a previous run's arguments or folders satisfy a later check, so the whole fixture depends on that discipline.

The driver is moving away from the global. The one-argument RunConverter now builds a local RunContext and hands it to a two-argument RunConverter(instance, run). That overload points gDialogContext at the given record. ConvertChannels takes its inputs, header, output folder, calibration flag and a StatusSink explicitly instead of reaching into gRun. Status and warnings go through StatusSinkOf(run). Once that is in place, the tests can own the record outright. I give the fixture a run_ member and have Run reset it to RunContext{} and pass it to RunConverter(nullptr, run_).

Resetting inside Run rather than in SetUp is deliberate. The argument-table test calls Run several times in one test body and checks each result. A reset per call gives every case a clean record without the loop having to remember it. It also makes the TearDown reset pointless. TearDown still has to restore XDG_CONFIG_HOME and call PosixSetArguments(0, nullptr), because those are still process-wide. run_ must be a member, not a local in Run, since the assertions read it after Run returns. I could have kept calling the single-argument overload, but that record dies inside the driver and the tests would have nothing to inspect.

The settings helpers changed shape too. LoadFolderSetting and StoreFolderSetting no longer take a SettingsRoot; they take a settings place, and the driver uses a default-constructed SettingsPlace. The tests switch every SettingsRoot::CurrentUser to SettingsPlace{} to match. One check still opens the backing file under PosixSettingsFolder() plus "/HKEY_CURRENT_USER/SOFTWARE/Trevalo". So the default place probably has to keep mapping to that same on-disk layout, and that is worth a look where SettingsPlace is defined. If it maps elsewhere, the replace-whole and inode checks will fail.

Nothing about the expected behaviour changes, and these tests should keep pinning it down. With the test's argument counts, twoSided cases must give kTwoSidedExtrapolation and the rest a nonzero, different repair mode. arguments[0] must hold the executable path, and slots 1 to 4 must hold the given arguments or be empty. The calibration flag stays 0, and the input and output folders are the ones derived from the arguments. For settings, a missing value reports false and yields the default. A stored value round-trips, and a replacement is written beside the old one and renamed. A reader holding the old file still sees "/data/first". Storing an unchanged value leaves the inode alone, and empty text is a real value.

Other tests elsewhere already adapt to the same split. The scan-file test now gets its object-name azimuth from PlanRun rather than from the writer, and SampleFilePath takes a SampleFileKind. This fixture only needs the run-record and settings-place updates. I'll also reword the fixture comment, because the runs no longer share a process-wide context.